Line numbers and case counts in error messages are held in `long`. On processors where `long` is 32 bits, a large piped input can make them wrap, so a failure reports the wrong line or case. These counters, and the "line N: case M" message printed on a failure, should stay correct up to 64 bits on every processor.

Right now the line machinery counts in `long`. That covers `base`, the line of the chunk's first byte, and `lineat()`, which adds `cum[i >> 6]` and the newlines below byte i in its block. It also covers the tokens and lines readers (`tline`, `feeds`, `ln`, `start`) and the item counters each program loops with. Everything ends up in `fail()` and `notint()`, which print with `%ld`. Where `long` is 32 bits, a pipe carrying more than about two billion lines or cases wraps these values silently. I'm switching to `int64_t` rather than `long long` because its width is fixed and it states the intent. That also means the format has to use `PRId64` from `<cinttypes>`, not `%ld`.

Every declaration has to agree, so the header prototypes for `lineat` and `notint` change too, along with `fail`'s signature. So do `line()` and `nextint` in the readers, and each program's `for (… item …)` loop and helper parameters such as `readseq`, `prg`, `number` and `readline`. `cum` stays `uint32_t` because it only counts within one chunk. A test should check that a failure prints the correct line number when `base` is beyond 2^31. A 32-bit build is probably the one that shows the difference.